Texts are looked up by number in two parallel ways. One set lives in the texts module under a `texts::` namespace and covers messages, captions and menus. The other sits next to the context and covers only messages and captions. Some image code skips both and slices the raw tables by hand. Readers cannot tell which way is the right one, and the copies could drift apart. I want a single place that turns a message, caption or menu number into its text, used everywhere, with the same cut rules and the same empty result for numbers outside a table.

Right now the app-level `messageText` and `captionText` each check `contains(n)` on their table and return an empty string when the number is out of range. They then drop the four-character prefix. `captionText` goes on to cut at the first tab of what is left. The texts module has its own `texts::message`, `texts::caption` and `texts::menu` built on `messageOfEntry` and `captionOfEntry`. The captions, main window, language loader and language file tests all use that second set. Meanwhile `zeige_ram_tabellen` and `reportShortImage` read `ctx.texte_var[301]`, `[575]`, `[576]`, `[94]` and `[100]` directly and call `.mid(4)` themselves. That is three spellings of one rule, and only one of them is the one I want to keep.

The app-level header is the better home. It already sits beside `Context` and `showMessage`, and the image code can depend on it without pulling in the texts module. So I move the entry-cutting rules there. `messageOfEntry` becomes "everything after the four-character prefix". `captionOfEntry` becomes "from the prefix up to the first tab found at or after position 4, or to the end if there is none". I also add the missing `menuText`, which uses the caption cut on `texte_mnu`. After that the `texts/text_entries.h` header and its `texts::` functions have no reason to exist, so every caller switches over and the header goes.

To keep the three lookups from each repeating the range check, I use one small template helper. It takes the table, asks `Table::contains(n)`, and returns either the stored entry or an empty `QString`. The cut functions then run on that result, so an out-of-range number and an empty entry both come out as an empty text. I need to confirm that `contains` really is callable on the table type as a static member. The old code called it on the instance, so it probably is, but the helper depends on it.

The edge cases are about where the tab search starts. Searching from index 4 in the full entry is the same as cutting the prefix first and then searching, which the old `captionText` did. So a tab inside the prefix, as in "\t001Text\tcomment", still ends nothing and gives "Text". An entry with no tab gives the whole remainder. An entry of four characters or fewer gives an empty string, because `mid` past the end is empty. The message form keeps tabs after the prefix, so "0001\tcomment" gives "\tcomment" as the message and "" as the caption. For the image code, the direct indexing becomes bounds-checked. With fixed in-range numbers that should change nothing, but it removes the one place that could read past a table.

Beyond this test file, the captions, main window and language menu tests need the new include and the plain function names. So do `setze_captions` and `setze_menu_texte`, and the two image sources. I should search the project for any other `.mid(4)` on the text tables, or any other include of `texts/text_entries.h`, since a leftover include will break the build once the header is deleted.

The tests in this file should only change names. The language-file tests keep the same expected values through `messageText`, `captionText` and `menuText`. The tests of the cut rules and the out-of-range behaviour, including 1000 and 500 as the last valid message and menu numbers, and 1001, 501 and -1 giving empty, no longer belong here because they would test a header that is gone. They should be pinned again against the app-level functions in that module's own tests, so the tab-in-prefix case, the damaged entry without a tab and the short entries stay covered.